The command line tool always writes PNG, which is large for photos. Users want to choose jpg or webp with `-f/--format`, and set the lossy quality with `--quality`. Two other gaps matter. Encoding a big result takes noticeable time and shows no progress. A GIF, animated WebP or multi-page TIFF is quietly reduced to its first picture without telling anyone.

The tool should show writing progress against the right picture, even while the next picture is already being enlarged. When only the first frame or page was used, it should print a note, and include that note in the `--json` output.

The progress reporter keeps a single `current` label, set in `pictureStarted` and used for tile progress. That is enough while one picture is in flight. Now `BatchJob` can be encoding one result while the next picture is already in the network, so a write-progress signal can arrive after `current` has moved on. Labelling it with `current` would name the wrong file. I keep a `QHash<int, QString>` of labels, keyed by picture index. An entry is filled in `pictureStarted` and dropped when the report for that index arrives, and `writing(index, percent)` looks up its own label. On a terminal it rewrites the line in place with carriage return and erase-line, and sets `progressShown` like the tile progress does. When output is not a terminal, it prints one "writing" line at percent 0 so logs are not flooded. An index with no entry only yields an empty label, which is harmless.

Choosing the format belongs in the engine. Here `run` only passes `options.format` to `job.setOutputFormat` and connects `writeProgress`. Whether `BatchJob` truly encodes off the main thread and emits `writeProgress` with the picture index still needs a look. The loader now sets a note when a file holds several frames. I assume the report carries it as `report.note`, but the plumbing through `BatchJob` needs checking. In the reporter the note goes on its own line after the outcome line. It is added to the JSON object only when non-empty, matching how `reason` is treated, so existing consumers see no new key for ordinary files.

Tests should cover several things. Write progress for picture N must name picture N after picture N+1 has started. The label must be gone once the report is printed. A single "writing" line must appear without a terminal. A note line and a "note" JSON field must appear for a multi-frame input. There must be no "note" key otherwise.